The Haar training test and the cascade benchmark each carry their own identical copy of a helper that measures what share of a set of windows a cascade accepts at its own size. If one copy is changed, the test and the benchmark no longer score cascades the same way. The measure should live in one place next to the generated blob data both already use, so the two always agree.

Right now the test file has a local acceptedShare with a comment, and the benchmark's main has the same function without one. Each builds integrals per window with haarIntegrals, honouring usesTiltedFeatures, evaluates the cascade scaled at 1.0 at offset {0, 0}, counts windows scoring above zero, and divides by the window count. The texts match, so nothing is wrong yet, but the copies can drift. The obvious home is the haardata header, which both already use for positives and scenes. I move the function there as an inline function in tarkel::haardata and have both callers qualify it. A separate header would be lighter, but the data and the way it is scored belong together, and the header comment can say so. The cost is that the data header now includes detection/haar_detector.h, which pulls the detector into every user of the generator. That seems acceptable, but I should check that this doesn't create an include cycle.

The behaviour must stay exactly the same. That includes dividing by windows.size() with no guard for an empty set, since every caller passes a non-empty count. The existing test bounds are the check. The training samples must still pass at 0.99 or above, and hits minus false alarms must still reach at least 0.25 for every boosting type. The benchmark's printed columns should come out the same. No new test is needed. The long EXPECT_GE line only gets rewrapped for the longer qualified name.